The smiley picker paints its content area pure white and its category headers a pale blue, whatever the palette. Under a dark theme these show as glaring light patches, with light text hard to read. In a dark palette they should use matching dark tones, and keep the current look under a light palette.

ZSmileyArea's constructor gives m_content an auto-filled background and sets QPalette::Window to a fixed #ffffff. That ignores the palette the widget inherits, so under a dark theme the whole scroll content stays white. ZSmileyClass does the same with #eef7fe for its header band. I could check the palette's lightness at each call site and pick a hand-chosen dark colour. But both places have the same need: keep a light tint for light windows and get the matching dark tone otherwise. So I route both through one helper, PaletteColours::band, which takes the light colour and the current palette. I include palettecolours.h in each file. The white stays the design value under a light palette, and the dark one is derived from it.

Edge cases: the palette is read once in the constructor. A theme switch at runtime probably does not repaint these widgets unless something rebuilds them. That still needs a look. A test should pin down that band returns the given colour unchanged for a light palette and a dark colour for a dark one.